The sources use two brace styles. Function and constructor bodies in this message-port file, and in several other files, put the opening brace on its own line. Newer code and the formatter's output attach it to the signature. The mismatch makes every touched file show unrelated whitespace churn and slows down review. The code should follow a single style, with braces on the signature line and long parameter lists joined where they fit. It is formatting only: no behaviour, names or messages may change.

This file defines the message-port plumbing. There is a static pointer behind `current()`. `Messages()` returns the installed port, or a `FallbackPort` that logs through `qWarning` and then records the message. `SetMessagePort` installs a port. `ScriptedMessagePort` records messages, questions and beeps, and pops queued answers in `Ask`. `ScopedMessagePort` saves the previous port and restores it in its destructor. Every one of these bodies opens its brace on its own line. `ScriptedMessagePort::ShowMessage` also wraps its parameter list over two lines, and nothing about that list requires it.

The cause is simply that the files drifted from the formatter configuration. I'm reformatting the whole file in one pass rather than fixing braces by hand, so it matches exactly what the formatter emits. Then later edits won't bring back noise. The formatter attaches braces to the signature. It places the brace after a constructor's initializer list too, as in `: previous_(current()) {`. It joins the wrapped `ShowMessage` signature onto one line because it now fits within the column limit. I'm leaving alone anything that doesn't differ from formatter output, such as the single-statement `if` in `Ask`.

The same pass has to run over the other sources, and those edits follow the same rules. The shared-values file and the code-page converter get attached braces. An empty constructor body collapses to `{}`. The trailing comments in a header lose their hand-aligned padding. The test file is the one place where the result looks odd. String literals written as adjacent pieces, like `"\x02" "3A\x03"`, get split across lines. I'm not merging those pieces, because they are separate on purpose: they stop a hex escape from swallowing the next character. A `\x02` followed directly by more hex digits would parse as one longer escape. So the split form is what I keep.

I need to watch for anything beyond whitespace. Identifiers, string text (the Korean literals included), the order of statements and the fallback logic in `Messages()` all have to stay exactly as they are. The `qWarning` line and the entry structs appended in each method stay byte-for-byte. The namespaces and the `// namespace` closing comment are already in formatter form.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The cp949 tests must still produce the same byte arrays from the split literals. The scripted-port users must still see the same messages, questions, beep counts and answer order, and a scoped port must still restore its predecessor. A formatter dry-run in check mode over the tree should report nothing afterwards, and running that check in CI would probably keep the style from drifting again.